The word cell cache keeps each cached word as a full 32-bit image, and up to 8192 cells can pile up before it starts again: a few MiB for what is mostly a handful of colours. Text of one colour on one background blended onto that background gives only a small set of distinct pixel values. The cache should hold far less per cell while producing exactly the same pixels on screen. Words whose pixels don't fit a compact form should still draw correctly.

Today `CellFor` draws a new word into a fresh `QImage` of `Format_RGB32`, filled with `background_` and painted with `text_`, then stores that image in `Cell`. `Copy` reads 32-bit pixels from it straight into the canvas. Each pixel costs four bytes, yet a word drawn in one colour on one background has only a few distinct values. I want one byte a pixel: an index into a shared table of the colours seen so far under the current look. Indexed `QImage` formats are not an option, because I still need a normal RGB32 surface to paint into. So I keep one reused `scratch_` image, grown only when a word is wider or the row height changes, and pack its pixels into a byte vector. `Copy` then looks each byte up in `colours_`.

The table holds at most 256 entries. If a word brings in a 257th colour, I drop the index entry just inserted, discard the half-built cell and return null. That means `CellFor` returns a pointer, and the caller has to draw that word with the glyphs directly. `SetLook` has to clear the table along with `cells_`, since the colours depend on text and background.

I also move the `kMaxCells` reset out of `CellFor`. The row drawing will probably gather the row's cells as pointers in `placed_` before copying them. Clearing the map partway through a row would leave those pointers dangling, so the reset belongs where no pointers are held, before the row's cells are gathered.

Tests should pin down that cached words give the same pixels as drawing the glyphs directly. They should cover the overflow fallback, and check that changing the look resets the table.